The HTTP client always reads the whole response body and returns any failure as a bare string. So a caller can't skip an unwanted body, for example the error page of a non-2xx answer. It also can't tell "the server never answered" from "the answer came but its body broke off". Callers such as the local AI client need both: an option to stop once the head has arrived, and failures that say whether the head and its status were received. The client should also document how it treats bad URLs and header names and values.

Today `Client::send` performs the exchange, reads the entire body and reports any failure as `Result<Response, std::string>`, holding only the transport's message. When the body is useless to me, I still pay to read it. When it fails partway, I lose the fact that a status line and headers had already arrived. Matching on curl's message texts, as the AI client probably does for unreachable servers, can't recover that either.

I add a per-request `ReadBody` setting on `Request`, defaulting to `Always` so existing callers keep reading every body. `OnSuccess` reads only a 2xx body and `Never` reads none. A skipped body leaves `Response` with its status and headers and an empty body. I don't widen `send`'s error type, because that would force every caller to change. Instead I add `perform`, returning a `Failure` with the message, `head_received` and the final answer's status. `send` can then probably be a thin wrapper that keeps only the message. "Final" matters: an interim answer such as 100 Continue shouldn't count as the head.

I also expose `method_name`, `valid_header_name` (an RFC 9110 token, at least one character) and `valid_header_value` (no control byte but tab, no 0x7F). I document that nothing is sent for a non-absolute or non-http(s) URL or an invalid header, and that the path goes out as given. Tests should pin down several things. Bodies are skipped per mode, with the status still reported. A body cut short yields `head_received` true with the status. A closed port yields false. Headers and paths go out unchanged.